When the connection to the inventory server drops while a buy/sell deal is being committed, the counter cannot tell whether the deal was stored. Today the user gets a generic save failure, and pressing the button again can record the same deal and move stock twice. Retrying a deal with an unknown outcome should never store it twice, and the list should stay ready to send again. If the earlier attempt did land, the user should be told the deal was already saved. Separately, the session summary email should reflect whether inventory figures were actually available.

Right now process_session_transaction builds a DealRequest from the mode, rate label and lines and calls commit_deal through call_backend. Any BackendError goes to report_backend_error with the "Failed to save transaction / quantities:" prefix, and that is the end of it. The backend now has an Unknown error kind for a connection that breaks mid-commit, and DealRequest now carries a deal_id, so a resent deal with the same id is never applied twice. The counter needs to supply that id and keep it stable across retries.

The id has to stay the same only while the user is resending the same deal. If they edit the list after a failure, it is a new deal and must get a fresh id. Otherwise the backend would treat a different deal as one already stored. So I compute a signature from the mode and each line as listed: card id, kind, PSA grade, variant name, quantity, base price, condition label and multiplier. I join the fields with 0x1f and the lines with 0x1e so no text value can collide across field boundaries. Doubles are printed with 'g', 17 so equal prices give equal text. I keep an m_unsettled holding the signature and id. I reuse its id only when the signature matches, and otherwise create a fresh QUuid.

On Unknown I store m_unsettled, show the error's title and text as a warning, and return without clearing the list. Other errors keep their current reporting. On success I reset m_unsettled. If the result says already_stored, I tell the user it was saved before the connection was lost and not stored again. The transaction is still added to the view, because that earlier attempt never reached it.

In send_session_summary_email I also set content.inventory_available from ensure_online. How the email content uses that flag still needs a look. Tests should cover three cases. A retry after Unknown must reuse the id. A changed line or mode must produce a new id. After a success, the next identical deal must get a new id.